When an optional boolean, number or string in a JSON file has the wrong kind, for example "duration": "long", the reader quietly falls back to the default. Nobody learns that the file is wrong. These reads should still return the default, but they should log one warning that names the file, the member's full path, the kind found, the kind expected and the default used. Missing and null members, and required reads, should behave as they do today.

Today the header says that missing, JSON null, another kind and a path without value all count as absent. For an optional read that means the default comes back with no report, so a typo in a data file only shows up as odd behaviour later. The record readers such as readRectf and readVector2f also read a non-number member as 0 without report. I want a wrong kind to be told apart from absence, but only for values that are present and not null. Absent and null stay silent, and a required read keeps throwing IllegalFormatException instead of also warning. I'll put the formatting in one shared helper that all the scalar readers call. It takes the file name, the dotted path, the member, the expected kind and the default rendered as text, so the wording stays the same everywhere. The records' per-member zero reads should go through it too, and the header comments need updating to say so.

For the line to be useful on the console, WARNING and ERROR output should go to standard error. The logger therefore needs an error stream, and it should flush standard output first so lines stay in order. Because of that, the test capture helper has to take in std::cerr as well. The tests should pin down the exact warning text, including the article ("a string", "an array", "an object") and the default shown as 180, "x" or true. They should also check that a null member and an absent member produce no warning. A logger test should confirm that WARNING lines and error entries disappear from standard output when standard error is sent to /dev/null.